The "送货单记录" page does everything itself today. That covers the query panel with its dozen input boxes and lookups, the notes grid and lines grid, the status menu, line add/edit/delete/save, copying a note to the entry page, reprinting, amendment and batch processing. The class is large, its members have terse names, and any change to one feature means working inside all the others. I want the page reduced to a coordinator over self-contained parts. When a new query runs it should still show the first note, and when a note is written the list should be re-read. The public surface other code relies on must keep working.

Right now RegisterPage keeps every control of the query panel as its own member. That is m_locedit, the combo box m_khedit, m_ztedit, m_cpedit and several more line edits, the two date edits m_sfd and m_std, and a QHash of lookup combo boxes. It also owns the two grids m_shdgrid and m_cpgrid directly. Private methods such as addLine, editLine, deleteLine, saveLines, buildMenus and fillLookups do line editing and menu wiring inside the page. The copy target is held in m_entryCustomer and m_entryCustomerSource, and both setters are inline. The header comment already lists the responsibilities, and that list is the problem: one class holds query, grids, menus, printing and copying.

I'm splitting it along those same seams. RegisterQueryPanel owns the query inputs and lookups. RegisterNoteGrid and RegisterLineGrid wrap the two DataGrids. RegisterStatusMenu and RegisterLineMenu hold the context menus, and RegisterLineMenu takes over the line add/edit/delete/save logic. RegisterNoteCopy handles "复制送货单". RegisterSums computes the footer totals. Printing goes through NotePrintFlow, which the batch form PclForm now also creates for itself, so reprint behaviour lives in one place and isn't duplicated in the page. The page keeps m_notes and m_lines and a pointer to each part. The only widget it holds directly is the select-all tool button, which I'll now name m_selectAllButton and tag with its old object-name meaning "xzjl".

I'd rather make the page a composer than just move code into helper functions on the same class. Helper functions would still leave every member in one header, and every change would still touch it. With separate objects, the entry page and the batch form can share the print flow. The entry page is being decomposed the same way, with EntryHeaderForm, QuickInputBar, WorkingLinesMenu and NotePrintFlow, so the two pages end up consistent.

The public API has to survive. notesGrid() and linesGrid() still return DataGrid pointers, but they become out-of-line because they forward to the grid wrappers. setEntryCustomer and setEntryCustomerSource also move out of line and forward to the copy part. filter(), showCustomer, notes() and lines() keep their signatures. I'll include BoundSql.h in the header because the new private showList takes a BoundSql query. showList has a Footer choice: Now fills the footer sums immediately, and AfterFirstRows waits until the first rows appear. That second option exists for queries that may match many notes, so the sums don't hold up the first screen. refillLookups replaces fillLookups and is probably called on showEvent, and when master data changes, to refresh the query panel's lookups. I don't carry m_filterPending forward. Whether its deferred-filter behaviour moves into the query panel still needs a check.

The edge cases sit in the coordination. A new query must land on its first note, and currentNoteChanged then has to reload the lines for that note. An empty result should leave the lines empty and the footer at zero. After a write such as a status change, a line save, an amendment or a batch run, the list must be re-read. For the copy, the entry customer may come from either the fixed name or the source function, and the current precedence between them must be preserved. Other code that reaches into the removed members, like tests or MainWindow wiring, will need updating, so I'll grep for the old names.

Tests should pin down four things. A query selects row 0 and the lines model follows. The footer sums are correct in both Footer modes, including the delayed one once rows arrive. A line save or status change refreshes the list. notesGrid() and linesGrid() still return the same grids, with their object names intact for saved layouts.